The simulated betting site used by our tests and demo only covers the login, vote and end pages. It has no balance page and nothing for the separate deposit and withdrawal host. The program's account features cannot be exercised against it: reading the balance, opening the deposit menu from the IPAT menu, depositing an amount and settling. We need the simulator to serve those pages on their own host, record the deposits and settlements it accepts, and offer scenario knobs for the odd cases. The odd cases are a SOKUPAD account without a bank row, a missing menu button, the menu opening in the same window, and extra text injected into answers.

Today IpatSite owns one QSslServer, listens on one port, and routes every request through answer(). The constructor wires pendingConnectionAvailable for that single server, and each socket feeds serve(). Scenario controls faults, redirects and framing for the vote flow, but there is no balance page. There is also no second origin. The real deposit and withdrawal host lives apart from the betting host, so the program's navigation there, with its own session and cookies, cannot be tested.

I'll add a second QSslServer, accountServer_, next to server_. I'm giving it its own listener because a path prefix on the one port would hide exactly the cross-origin behaviour the program has to cope with. The connection wiring moves into an accept(server, account) helper that both servers use. That helper tags each socket with an "account" property. serve() copies the property into a new IpatRequest::account field, so the dispatcher can send those requests to accountAnswer() instead of answer(). listen() takes an accountPort with a default of 0 and applies the same TLS configuration to both servers. It returns true only if both bind. close() shuts down both, and accountOrigin() mirrors origin().

On the main host, the balance page renders rows from Scenario::balance, which defaults to DefaultBalance(): the bank balance, purchase totals, payout totals, the limit and the remaining count. The sokupad flag removes the bank balance row, because a SOKUPAD account has no bank. The pw path table grows to include the pages the new flow posts to. The IPAT menu's form_soku either carries a menu button or, when noSokuButton is set, does not. The new ClickSokuMenu on the program side throws if the form is missing. With sokuMenuInPlace, the button opens the menu in the current window instead of a named one. That matters now that BrowserGroup::openInTarget handles targeted navigation for more than the headless browser. accountMenuText and accountPasswordText let a test inject error or notice text into the answers to the menu post and the password post.

The account host keeps its own state. accountSession_ holds the "acc" value handed out by the menu. pendingDeposit_ is -1 when nothing is pending, and pendingSettlement_ tracks an unconfirmed settlement. Only a completed confirmation appends to deposits_ or increments settlements_, which are exposed read-only. Anything malformed, such as a wrong acc or a confirm with nothing pending, goes into problems() and is not accepted. The class comment needs updating to describe the second port and its pages.

Tests should pin several things. The balance rows must be parsed exactly, including the sokupad variant. A deposit of a valid amount should show up once in deposits(), and a settlement should raise settlements() by one. The missing-button and in-place menu cases should reach the program's warnings rather than hang. Injected menu and password text must surface as failures. And problems() should stay empty on the happy path.